When a conversion run stops on an error inside a file, the command-line tool prints only the error message. The failing file's name goes only to the status and the log, so when the log is redirected to a file, a user at the terminal cannot tell which file ended the run. The error should name the file.

Today RunConversion catches util::AppError around recoder.Convert and, when a code page is selected, rethrows it. The exception carries only the message. The status line does keep "File: %s", but a front end that writes its log to a pipe or file never has the name next to the error. The window shows the message unchanged and is fine as it is. The command line, though, needs the file name in hand at the point where it catches the error. I want to throw a subclass of util::AppError that carries the message plus the file name as a u16string. Because it is a subclass, any caller that catches util::AppError still works and still sees the same message. Only the CLI needs a new, more specific catch, placed before the general one, that prints the name. The case with no selected code page should keep throwing ListIndexError(-1), and a cancelled run should stay a cancelled result.

The header comment on the run has to say that these errors now arrive as the new type, naming the file. In the existing ErrorWhileConvertingEndsTheRun test, I should catch the new type. It should check that the message is unchanged and that FileName() equals the failing file's path. The status and log expectations stay as they are.